Loading a look cuts and scales every frame of every sheet up front, including rows and columns a figure may never show, which wastes time and memory. Frames should be made only when first drawn, their sizes should still be known beforehand, and a frame made once should serve every figure that shares the look.

Today a FrameRow holds ready-made SharedSurfaces. frame_at clamps the column into the row and hands back a pointer to that surface. get_weapon_surface dereferences it, and draw blits frame->get() after checking *frame. Because every entry is already a scaled surface, all of the cost is paid when the sheet is cut. I want rows to hold a frame object instead. It keeps the shared sheet, the cut area and the target size, and it makes its surface on first use. Cut frames are already shared between figures of one look, so a frame made for one figure is made for all of them.

In this file, frame_at returns a const Frame*. get_weapon_surface returns frame->surface(). draw keeps its truth check and its get() call, so Frame must convert to bool and make its surface on get(). The empty-row null return and the clamping stay as they are. The size code has to ask for width() and height(), which must not force the frame to be made. A test should check that a frame reports its size while still unmade and is made after draw. Other columns and rows facing away should stay unmade, and a second figure of the same look should find the frame already made.